The zoom transition that icons use when they are shown or erased has no tests that pin its geometry, its pacing or when it must stay out of the way. I want its behaviour fixed and checked. That covers how smoothness and object size set the step size and the number of steps, including smoothness at or above 128 and negative smoothness. It covers which rectangles each effect draws when showing and when erasing, and that Esc ends the animation at the final rectangle. It also covers that empty rectangles and objects the zoom must not touch are left alone, because regressions here show on screen.

The icon object tests already check that erasing and hiding run the zoom first. That test only covers ordering. The arithmetic of the zoom, the frames it produces and the cases where it must do nothing are not pinned down anywhere. I want tests that fix the behaviour by hand-worked numbers. Inside a loop that draws and waits on the clock, frame-by-frame geometry is hard to assert, so the tests need the calculation as plain functions: fx_zoom_step, which returns a step and a step count from width, height and smoothness, and fx_zoom_frames, which returns the rectangles. fx_zoom_frames takes a pacing callback of (step, steps, user) that returns false when Esc is found. I still need to check how much of this the fx code already exposes and how much has to be split out of the drawing path.

The rule I am pinning is this. n = max(128 - smoothness, 1). The step is (w + h + n/2) / n, but at least 1. The number of steps is h / (2·step) + 1. The cases I work by hand come from that rule. 100×50 at smoothness 0 gives step 1 and 26 steps. At 73 it gives 3 and 9. 300×200 at 118 gives 50 and 3. At 128 it gives 500 and 1. The boundary I care most about is smoothness above 128: n must clamp to 1 rather than become zero or negative, so 200 gives the same result as 128. Negative smoothness makes n larger than 128 (178 for −50). A zero-size object still gets a step of 1 and one step.

For the frames, a 20×10 rectangle at smoothness 118 gives step 3 and two steps, which is small enough to list every frame. Effect 1 (kFxZoomIn) moves all four sides. Effect 2 (kFxZoomOut) moves only the top and bottom. When showing, the first frame is inset around the middle and the last frame is the whole rectangle. When erasing, the first frame is inset by one step and the last collapses to the middle line, {10,5,10,5} or {0,5,20,5}. Every run should call the pacer with (1,2) and then (2,2). Two edge cases matter. A tall object under effect 1 starts inset by half its width, so its first frame already fills the rectangle and the zoom stops after one paced frame. An empty rectangle yields no frames and no pacing call. Reusing one log across both checks shows that only the tall object added a call.

For Esc, I use the 100×50 case with 26 steps and have the pacer return false at step 2. The output should be the step-1 frame followed directly by the final rectangle: the full rectangle when showing, the centre point when erasing. The pacer should have been asked exactly twice.

At the icon level, fx_zoom must leave the screen, the stage list and the object's visibility unchanged in these cases: no effect pending, a non-zoom effect such as a wipe, an object kind other than the icon's own, an erase of an already invisible object, and an icon with no object. Each case uses a fresh icon, because an icon's object of a given kind is created only once. When a zoom does run, under a virtual clock with the wait hook advancing time, it must draw the object at least once to capture its picture. It must leave no extra live object in the order, and a zoomed show must end with the object visible.

These tests compare vectors of Rect and pairs with EXPECT_EQ, so I need to check that Rect has equality and printable output. I also need to check that the zoom effect constants are visible to the tests, and that the icon test can include fx.h and the kernel clock header.